The check that decides whether a row moved away was dropped at this station (a prior 'X' rather than 'E' entry in the replication log) opens and walks its own cursor and inspects the first character of a text column. I want it to use the same lookup path as the other replication-log queries. Behaviour must not change: same entries, same return value, and `dropped` stays false when nothing is found.

Today MoveDroppedHere clears `dropped` and builds five parameters. It opens a separate CTovTable on REPLICATION_LOG against `log` and runs a SELECT FIRST 1 FUNCAO query. It uses RowsCut to decide whether the read succeeded, and if a row came back it trims FUNCAO and compares its first character with 'X'. That duplicates the open/query/close handling, and it leans on indexing into a trimmed string. I would rather have the database answer the question directly. So I'll have the query return IIF(FUNCAO = 'X', 1, 0) as an integer column and read it through FirstOfLog, the helper that probably already serves the other single-value log lookups (its exact contract on empty results and cut rows still needs a look). The WHERE clause, the ordering and the parameters stay exactly as they are.

For edge cases, I initialise the result to 0 and set `dropped` from it afterwards. That way a missing row or a failed read still leaves `dropped` false, matching the old early reset. The function still returns whether the read went through. Existing packet tests around rows moving away and back should keep passing unchanged and are what pins this down. While I'm in the tests, I'll brace the single-statement ifs that wrap EXPECT/ASSERT macros, since gtest macros under an unbraced if draw dangling-else warnings.